The procedural rock backdrop looks too smooth and blotchy. The seams between rock faces come out as hard, dark lines that look drawn on rather than weathered. The rock should have fine surface texture, and its seams should be subtler and fade softly at their edges, so the backdrop reads as natural stone.

Right now backdrop_rock sets the tone t from a single broad noise field, n at scale 96 with 5 octaves, remapped as n * 1.6 - 0.3. Any pixel whose crack value, the distance of a scale-140 noise from 0.5, falls below 0.012 is multiplied by a flat 0.45. That gives two problems. Only large-scale noise shapes the surface, so there is no small-scale grain. The seam test is a hard threshold with a constant darkening, so every seam is a uniformly dark band with an abrupt edge. I'll add a fine grain term, centred at zero from a scale-5 noise with a separate seed offset, and weight it lightly at 0.12 so it roughens the surface without swamping the broad shading.

For the seams I'll narrow the threshold to 0.008 and make the darkening depend on crack itself, as 0.6 + 40 * crack. That is 0.6 at the centre of a seam and rises to 0.92 at the threshold, so seams fade toward their edges. A single steeper constant would still leave a hard step, which is why I'm not using one. The existing clamp of t to [0,1] still handles the grain pushing t past either end. A test should check that the output stays in the dark–light range and that seam pixels stay between fully darkened and unchanged.